The string grid's picture comes only from its Qt view, which paints the frame and cells itself. It should paint its own frame and cells in the paint pass, as the list box does, so that a recorded paint of the grid puts each cell at its place inside the sunken frame.

Today TStringGridView is a plain QWidget. Its paintEvent uses a QPainter to fill the background, draw the frame when BorderStyle is bsSingle, and lay the client image over that. It also keeps its own copies of ShiftOf, ButtonOf and QColorOf for mouse and colour handling. The list box view holds a near duplicate of the same code. Because the frame is drawn by the widget, a PaintControl pass over the grid probably never draws the frame or offsets the cells by it. I plan to give the grid a Paint that goes through PaintFramedClient, shifting the cells by FrameWidth, and to rebase the view on TControlView. That view shows the control's own picture and passes mouse events to the control as messages, so the widget keeps only the scroll bar Sync and its key and wheel handling. The alternative is to patch the grid's paintEvent, but that would keep two divergent painting paths.

The test keeps the handler check: the "row 3" ExtTextOut lands at 33,20 in client coordinates. It adds a recorded paint pass, using ScreenCaps(96, 320, 60), in which the same text must be drawn at 35,22, two pixels further in on each axis because of the frame. The left-press row choice must still work through the shared view's message path.